Preview with a BASE that does not exist yet fails. It says it cannot open BASE.dir and exits 2. But a conversion into a fresh base is the common case, and users want to preview it first. Preview should accept such a base and say plainly that the entries would go into a new base.

A second risk goes unnoticed. The listing may be one of BASE's own files, the record file or the description file, reached under any name or through a symlink. tolvconv would then write the base into the listing while reading it. Preview should report this as a finding and not let it pass.

Today preview opens BASE.dir and BASE.des as soon as a BASE is given. Any failure to open them becomes a usage-style error with exit status 2, such as "cannot open '…nobase.dir': No such file or directory". So the very case a cautious user previews, converting into a base that will be created, cannot be previewed at all. When the base does exist, nothing compares the listing with the base's own files. The tool will happily report counts for a run that would overwrite its own input.

For the first problem, a missing base should become a normal state instead of an error. But "missing" has to be narrow. If half.dir exists and half.des does not, that is a broken base, not a new one, and it should still fail with the message about the missing .des. The same goes for the reverse, other.des without other.dir. A base under a directory that does not exist ("none/base") should also keep failing on its .dir. A conversion probably could not create it there, and calling it new would hide a typo in the path. So I treat the base as new only when both files are absent and the place they would go exists. In that case every entry counts as appended whether or not -DUPE is used, because there is nothing to collide with. The summary then reads "6 entries into a new base: 6 appended without -DUPE, 6 with it; no finding". The JSON summary gains a "new_base" boolean, false for an existing base, which the existing JSON test must now expect. Preview must not create the files as a side effect; a check that new.dir is still absent afterwards pins that down.

For the second problem, comparing names is the tempting shortcut, since the base's file names are right there. But names lie. "226.dir" and a symlink "link.lst" pointing at it are the same file. Relative paths, "./" prefixes and hard links defeat string comparison too. So I compare file identity: the device and inode of the opened listing against those of each base file. When they match, preview emits a finding at line 0 named listing-is-base. Its message names which file it is, the record file or the description file, by the base's path for it. The run ends with status 1, like any other finding, rather than 2. A finding fits because preview's job is to say what tolvconv would do wrong, and this is the worst such thing. When the listing is standard input there is nothing to compare, so "-" into a new base still reads cleanly.

The symlink case given with base "226.x" expects the finding to name 226.dir. That relies on how the base argument already maps to its file names, which I should confirm instead of assume. The description-file case, reading base.des as a listing into the same base, checks that the finding names the description file. Only the start of the output is asserted there, because the .des content may parse oddly as a listing.

Elsewhere, the help text for preview in the command table needs to say that a BASE that does not exist yet is a new one, and that a LISTING which is one of BASE's own files is a finding. The text renderer needs the new summary wording, and the finding's message takes the file description in place of a placeholder.

Tests should cover the new base, the record file by name, the record file via symlink, standard input into a new base, and the description file. The error table should keep the three failing layouts (missing directory, .dir only, .des only), each with its exact message.